The test sources are formatted inconsistently, and some of it reads badly. Long calls that build a `ValueTreeCallback` or register callbacks sit on one very wide line. In the thread test, a multi-line lambda leaves its trailing `false);` stranded far to the right under the opening parenthesis. Other files mix brace placement for lambdas and order includes differently. I want these tests laid out the same way as the rest of the codebase and the project's formatter, so that reformatting a file produces no churn. Nothing about what the tests check or how they behave should change.

Each test in this file builds one or more `zarq::ValueTreeCallback` objects from four arguments: the tree, a property identifier, a lambda that records the value, and a bool for whether to call at once. Today most of these constructions sit on a single long line. The test that converts properties to the value type stacks six of them. In `RunsOnTheChangingThreadAndStopsListeningWhenDestroyed` the lambda spans several lines. There the trailing `false` ends up on its own line, aligned under the parenthesis after `callback`, which is hard to read and easy to overlook. The `ValueTreeCallbacks` test has the same single-line pattern with `callbacks.add<float>`, `add<bool>` and `add<int>`.

The root issue is the layout, not the logic. Aligning continuation arguments to the opening parenthesis works for plain arguments. Once a lambda body is involved, the body's indentation and the arguments that follow it drift apart. That drift is what leaves the dangling `false);`. The other tests in the project, such as those for `APVTSCallback`, are moving to one convention. Lambda braces open on the same line, and the main header comes first in the includes. This file should match them.

My plan is to break right after the opening parenthesis and put the arguments on a continuation line indented one level. Short lambdas stay inline, so each construction takes two lines. For the multi-line lambda, the body is indented relative to that continuation line. The closing brace, the `false` and the closing parenthesis then sit at the same indent as `tree`, where a reader expects them. I considered keeping alignment to the open parenthesis and only rewrapping. That still pushes lambda bodies deep to the right and would not match the other test files. I also considered pulling each lambda into a named local. That would change the test code more than a layout fix warrants and would spread each case over more lines.

The main thing to get right is that nothing but whitespace and line breaks moves. Each call must keep the same tree, the same identifier (`frequency`, "text", "missing", "flag", "soloBandNum", "index"), the same capture list and the same final bool. The `ValueTreeCallbacks` test depends on the captures of the shared `Guard` pointers `a`, `b` and `c`. It checks destruction order, so those capture lists must stay exactly as they are. The thread test's lambda body is the one place where reindenting touches more than one line, so I will read it carefully.

The same convention needs applying elsewhere. In the `APVTSCallback` tests the argument lists aligned under the parenthesis should break after it instead. Lambdas whose opening brace sits on its own line should have it moved up in the slider and OpenGL renderer code and tests. Include blocks should list the main header first and sort the rest. A few manually wrapped lists, such as the Mac OS version cases and the `mouseEventAt` signature, probably end up on one line under the formatter. I will accept whatever it produces there rather than hand-tune it.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test in this file still passes with the same expectations. Running the project's formatter over the file should then leave it untouched, which is the real check that the layout has settled.